The rich text pages (credits, about text and the like) are drawn at one pixel per unit, so on a scaled screen they come out soft, unlike the rest of the window. They should be rendered with the screen's real pixels while keeping the same layout, link areas and content height. There are two more faults. Hovering a link in content shorter than the view, after the view has scrolled, paints the hover look at a shifted place instead of over the link. And extreme width, size or margin values in the markup can overflow the layout arithmetic. The layout should stay within the coordinate limit for any such value.

Today `RenderPages` takes the markup, a width, the key colour and the rule colour. It produces `normal` and `hover` images whose pixels map one-to-one onto view coordinates. `CRichTextView` blits rows from them with integer `QRect` source rectangles taken straight from view coordinates. On a screen with a device pixel ratio of 2 the painter has to stretch those images, so text and rules go blurry. I want the pages rendered at the widget's `devicePixelRatioF()`. The layout itself, meaning `contentHeight` and the link rectangles, should stay in logical units, because hit testing, scrolling and `LinkOnScreen` all work in view coordinates. The alternative of upscaling a 1× image is exactly the blur I am trying to remove.

This means every place in the view that reads a page with a source rectangle must convert logical coordinates into the page's pixels. That covers the row drawing, the hover blit, and the height limit that cuts off content below the page. That limit can no longer be `page.height()`. It has to be the height in logical units, floored so a fractional ratio such as 1.5 never reads past the last row. The hover blit in `paintEvent` needs the same scaling of its source rectangle.

Second, the hover fault. Content that fits the view is drawn at the top and does not move; the existing test for it already checks that links stay where they are. But `ScrollStep` still advances the offset, and `LinkOnScreen` translates the link by that offset against `contentHeight` alone. So after a few steps, the hover look of a short page is painted some rows away from its link. `LinkOnScreen` needs the view height so it can return the link unchanged when the content is no higher than the view, matching what `LinkAt` already does for hit testing. I prefer fixing the geometry over resetting the offset. The offset is what drives the endless scroll once content grows, and other code probably relies on it counting on.

Third, the overflow. `AlignedLeft` and `AlignedTop` subtract a width from an available space, or halve that difference, in plain `int`. Inputs such as `2147483647` or `-2147483648` for a rule's width or size, or an image's margin, overflow there. The fix is to do that arithmetic wide and clamp to `kCoordinateLimit`, the same limit `ClampedSum` already respects. Rule layout for right and centre alignment and image margins then pass through those helpers. I need to check every call site with that in mind.

In this file I pin down the outcome at the page level. A scaled render at width 200 with ratio 2 must be 400 pixels wide and report a device pixel ratio of 2. Its `contentHeight` and `links` must equal the unscaled render. A left-aligned blue rule of size 3 must cover 3 rows of column 0 unscaled and 6 rows when scaled. That shows it is drawn with device pixels and not merely stretched.

For overflow, I render an image margin plus right- and centre-aligned rules over each of the four extreme values. I check that `contentHeight` stays within plus or minus `kCoordinateLimit`. For hover, a view test scrolls short content five steps, asserts the offset is 5, and hovers the link's centre. It then compares every inked hover pixel inside the link rectangle with the grabbed view at the same unshifted position. That comparison probably relies on the test screen's ratio being 1, so hover pixels and view pixels line up.